The middle of the main window is empty. It holds a blank placeholder so the docked panes have somewhere to sit, and nothing in it shows what the motion sequence being edited will actually do. The central area should show a preview of the path drawn from the action table. It should take the reset table and the driver parameters into account, mark the item currently open in the editor, let a click on the path open that item, and follow the live position and run progress while a device is connected. That makes a sequence checkable at a glance before it is run.

At present CMainFrame builds a plain QWidget named "QuintaraView" as its central widget. The comment on it says it draws nothing and only keeps the middle free so the panes dock at the edges. The frame already owns everything a path preview needs: the action operation dialog, whose table and reset lists are CSerialActionList objects, the driver parameter dialog, and the device session with its status snapshots. Nothing ties them to a picture. I mean to replace the placeholder with a CPathView. I keep the Expanding size policy so the docking layout behaves as before, and I store it in m_pPathView so the header can expose it through PathView() for tests.

The view should not reach into dialogs itself. I will give it a set of sources, which are small lambdas returning the table records, the reset records and the per-axis DriverParam array. The data stays owned where it lives, and the view pulls it when it refreshes. A copy pushed on every edit would go stale the moment someone edits in the item panel without the list noticing. There is one subtlety with the reset table. If its editor is empty, that says nothing about what the controller actually holds. So that source returns nullptr when GetCount() is zero, and the view can draw reset calls as unknown instead of as "no movement". The parameters are copied axis by axis for kPathAxes axes out of params->Records(). I should confirm that Records() always has at least that many entries.

Refreshing works on two levels. Items being added or removed should show immediately, so I connect contentsChanged of both lists to CPathView::Refresh. In-place edits from the item panel, batch edit or parameter changes are left to the view's own periodic refresh, because those paths emit no signal I can hook cleanly.

The link to the editor runs both ways, which is why CSeqEditorPage gains shownItemChanged and SelectItem. The page emits the signal after a row click and whenever its list's contents change, because a deletion or a move shifts the index. The frame forwards it to SetHighlightItem. In the other direction, itemClicked from the view goes to SelectItem. SelectItem mimics a click on the row: it selects that row alone, scrolls to it, and runs the model's left-button handling and OnActionSelected. It rejects indexes that are out of range, so a stale click coming from the view does nothing.

For live state, the session's statusUpdated feeds OnStatus with the snapshot and the auto-read flag, but only while IsConnected(). A disconnect, seen through connectionChanged with 0, calls OnDisconnected so the marker and trail are cleared. When auto-read is switched off while still connected, I push one final status with autoRead false, so the view can stop treating the position as live. The manual path in ReadAllStatus needs its own OnStatus call, since a one-off read may not raise statusUpdated. It only happens when ReadStatusOnce succeeded, which means wrapping ShowDevStatus in braces. ReadSerMotInfo passes the serial-motion status to SetProgress right after the pane gets it. It sits after the early return on a failed read, so a failed read leaves the view untouched.

Tests should pin down the following. The central widget is the path view. Adding a table item refreshes it right away. Clicking a drawn item selects the matching row, and out-of-range indexes are refused. Highlighting follows selection and deletion. An empty reset editor yields a null reset source. Status reaches the view only while connected, and a disconnect clears it.